Printed change-history pages today show the month, the employee's name and the page count, but nothing that ties the paper to the history file as it stood when it was printed. If someone later edits the history or a card by hand, a printed page gives no anchor to compare against. Each history page should carry a short mark of the history's current end (its "head") under the frame. That way a printed or PDF copy records exactly how far the history reached when it was made.

Right now `PrintRun::insatu` loads the month's history records once, when `job.withHistory` is set and there are employees. For each copy it then calls `historyPages`, which splits the rows into pages with `HistoryPage::pages` and draws each one. `HistoryPage::draw` gets the page number, the page count, the month folder and the name from row 0 of the card. None of that names the state of the history file itself, so a sheet of paper can't be matched to a point in the history.

I'll compute the head once in `insatu`, under the same condition that loads the records: `history::tailHead(m_s.fs).shortForm()`. If history isn't being printed or there are no employees, it stays an empty QString. Reading it per page or per employee would repeat file work, and in theory could print different heads inside one run. One value keeps every page of the run consistent. It then passes through `historyPages` into `HistoryPage::draw` as a new `head` argument. So `draw`'s signature and the `historyPages` declaration in the header both need to change too. That's where the text is actually placed: a line under the frame, before the column titles. I also need to include the header that provides `tailHead`.

The test should pin down the exact order of the first page's texts. The head line comes right after "1 / 2", reads "変更履歴の末尾：" followed by the short form, and the column headings shift one place later. The test should also check that this line carries the line count from `history::check`, followed by " 行・", so the printed mark matches what the history checker reports.